When quenda-painter is started with a drawing on the command line, it opens that drawing's sequence but always lands on the first frame, not on the drawing that was named. It should start on the named drawing. Like the other Quenda programs, it should also answer the standard program options (such as help) before any window comes up.

Today main hands arguments.at(1) to CMainFrame::OpenFile. That goes through CPainterDoc::OpenSequenceFile, which sets currentFrame_ to 0 and calls GoToFrame(0, ...). The name of the drawing is used only to find the sequence, so walk3.qds opens on walk1. The recent-file list probably wants to keep opening on the first frame. So rather than changing the default, I pass a SequenceStart to OpenFile. Its default is FirstFrame, and main asks for NamedDrawing. The doc parses the frame tag from the file name and looks for it in sequence_.frames. If the tag is not found it falls back to frame 0. Ahead of QApplication, main also calls HandleProgramOptions with the painter's name, its [DRAWING.qds] usage and a short description, the same way the other apps do, and returns its exit code when the call has handled the options.

A test should check three opens. walk3 with NamedDrawing lands on frame 2, walk3 with FirstFrame lands on frame 0, and walk2 with NamedDrawing lands on frame 1. It should also check that walk1.pnt is never written. That fits frame 0 never being painted before the later opens.